The atomic file-writing helpers live under the model layer, yet the STL export, the PNG snapshot tool and the recording and simulation writers all need them. They should be a shared utility so every writer saves files the same way, including the PNG writer, which today uses its own temporary-and-rename logic.

The STL exporter includes "model/twIoFiles.h" and builds an io::twAtomicFile to write the stock. Other writers use the same header, and the snapshot tool that writes PNGs ignores it and hand-rolls a temporary file with fopen, fwrite and rename. That is a second way of writing files. It probably behaves differently from the shared one with special files and symbolic links, and its failure text gets the path only from main. The helpers are not model logic, so I am moving them to "misc/twIoFiles.h" under misc::io. Each user then switches its include and qualifies the names as misc::io::twAtomicFile, WriteAll, SystemError and ReadWholeFile.

In this file that is only the include and the two twAtomicFile spellings inside AtomicFile. The "export the stock to" wording and the AsExportFailure wrapping stay the same. I would rather move the code than keep a forwarding header in model, so every caller gets found and updated now. A test should check that an STL export still writes through the atomic file and still reports an export failure when the target cannot be written.